The event line keeps showing an old radio-conflict warning after the conflict is gone. One case is loading a session where no two drivers share a radio frequency. The event line should be redrawn whenever the conflict state may change, so the warning never goes stale.

Today `SessionController` writes `s.radioConflict` directly in three places: in `OnTreeSelectionChanged`, in `LoadRun` and in `ClearLoadedRun`. `OnTreeSelectionChanged` repaints only `kTitle` and `kTable`. The event line draws its text from that flag, but nothing asks it to repaint. So a conflict found on one run stays on screen after a New, a Load or a move to a conflict-free run. I could add a `Repaint(RaceArea::kEventLine)` call at each of those sites. Instead I route every write through one setter that stores the flag and repaints the event line. That way any future place that changes the flag can't forget the repaint. The driver-details path probably writes the flag too and still needs a look.

The existing conflict test in the session controller tests should check more than the flag. After `Select` on a conflicting run, the `kEventLine` repaint count must be at least 1. Then, after clearing the counts and loading a session with a single driver, the flag must be false and the event line must have been repainted again.